The file utilities and the client-folder code each carry their own version of the same work: checking names from outside before joining them to a folder, copying protected items into a backup, putting them back, and extracting an archive while leaving chosen top-level folders alone. The two copies already disagree, for example on which names are refused and on what happens to a replaced entry. I want both callers to share one behaviour. The file utilities should keep their warning lines, their result lists and their default protected names, so that callers see no difference.

Today this file holds its own copies of the name handling. `refusal` rejects empty or absolute names, backslashes, colons, control characters, "..", empty or "." components, and components that end in a dot or a space. `entry_place_name` normalises archive entry names. `place_inside` joins a name to a folder and rejects links along the way, with `LastComponent` deciding whether the last component may itself be a link. `refuse_overlap` rejects a copy whose source and destination contain one another. `replace_with_copy` stages the copy as ".restoring-{pid}", moves the old entry to ".replaced-{pid}" and swaps them. The client-folder code does the same jobs its own way: it checks names with `is_entry_name`, which lets a colon or a trailing dot through, and it moves a replaced entry aside with `free_aside_name`. The two already disagree, and each fix has to be made twice.

I will have both callers use one shared module, `tree_operations.h`. `create_backup` hands the item list to `backup_items` along with a callback that prints "Warning: Could not backup {item}: {error}" and records the item as failed. It then builds the `ItemInfo` entries from the name, source and status of each copied item. `restore_backup` builds a `RestorePolicy` with `Transfer::copy`, an `on_failure` callback that keeps the existing warning and the `failed_items` bookkeeping, and an `on_aside_left` callback that prints "Warning: Could not remove {path}, which the restore replaced: {error}". `extract_zip_selective` builds `ExtractionChoices`, with `keep` set from `outside_top_folders(...)` over the excluded list and a failure callback that prints "Warning: Could not extract". It then copies the written, skipped and failed lists into `ExtractionResult`. The default lists move to `protected_names.h` as `file_manager_start_folders()` and `protected_files()`. That list keeps the spaced "character data", which the core replaces with its own list whenever that changes.

I am passing callbacks rather than having the shared code print its messages because the two callers react differently. The file manager warns about each item and carries on. The client folder throws at the first failure and words its aside warning differently ("Warning deleting {path}: {error}"). Callbacks keep every message and the collecting of failures with the caller, while all the decisions about paths live in one place. The other option, keeping the file manager's copy and porting the client folder onto it, would still leave two places to keep in step.

Several edge cases have to carry over exactly, and I need to check that the shared code keeps them. The restore must still return no value when `backup_dir` does not exist. An archive folder entry keeps one trailing "/", and a backslash in an entry name acts as a separator. Exclusion applies only to a top-level folder followed by a separator, compared the way `platform::same_entry_name` compares names, so "Minimap/x" stays out on Windows. An entry that cannot be placed or is refused counts as skipped, not failed. Links above the last component, and on the last one wherever something is written, are still rejected, and overlapping source and destination are still refused. A replaced entry that cannot be deleted now probably keeps a moved-aside name instead of ".replaced-{pid}", and the header comment has to say so.

On the client side, `is_entry_name` switches to `name_refusal`, so both callers refuse the same names. `RestoreError` leaves the client-folder header, and its comments point to `backup_items` and `restore_items`. The includes here shrink to match: `<algorithm>` and `<string_view>` go, and `<utility>` comes in for the moves.

Tests should pin down the unchanged warning text for each operation, that `failed_items` fills only when it is given, the skipped and failed classification of archive entries (absolute, "..", colon, excluded top folder, nested folder with the same name), case-insensitive exclusion on Windows, the missing-backup result, and that a restore leaves the live item untouched when the copy fails.